The frame blending and smoothing kernels go out of their way to align work to buffer addresses. Blending peels a scalar head so vector registers start on a boundary of the new frame, and the smoothing scratch is padded and offset to a cache line. This adds complexity and spare bytes without a clear payoff. Simplify both so that processing no longer depends on where the buffers sit in memory.

Today BlendForms works out how far newFrame is from an L-byte boundary. It blends that many head bytes with the scalar table path (the blendByte lambda), then runs the vector loop, then finishes the tail with the same lambda. The alignment only helps newFrame. oldFrame and copy are read and written at the same offsets, so their registers may still straddle. Which bytes take the scalar path also shifts with the buffer address. If the table path and the vector forms ever differ, output would depend on allocation, which is worth ruling out. I drop the head and start the vector loop at zero. Whole registers are handled while i + L <= count, and a plain scalar loop covers the rest. With only one scalar loop left, the lambda goes. When count is below L, everything goes through the scalar loop, as before.

SmoothScratch changes the same way. It no longer adds CacheLine - 1 bytes of padding or offsets the returned pointer, and its comment stops promising cache-line-aligned columns. Callers probably don't rely on that alignment, but that needs a check. Tests should cover deliberately misaligned pointers, a count below L, and a count that is not a multiple of L, in both Copy modes. Each should match a scalar reference byte for byte.